The same UTF-8 encoder for a single code point is written out twice: once privately in the naming code and once privately in the path-text code. The two copies can drift apart, and a fix to one could easily miss the other. The naming code should use the one encoder the path-text code already has, so there is a single implementation to maintain.

Right now the naming source has its own `appendUtf8` in its local helpers, next to `decodeUtf8` and `isForbidden`. The path-text source has an identical copy in its anonymous namespace, used by `pathToText`. Both copies emit one to four bytes, with the branches at 0x80, 0x800 and 0x10000, and neither checks for surrogates or values above 0x10FFFF. Because they match byte for byte, swapping one for the other changes nothing in the output. I'll move the path-text copy out of its anonymous namespace into `marrowfen` and declare it in `base/path_text.hpp` with a one-line comment. Then I'll delete the naming copy and include that header there. I'd rather do this than move `decodeUtf8` too, because that one returns `kReplacementChar` on bad input, and I haven't checked yet whether `sequenceAt` treats errors the same way.

One thing still needs a look: whether any other file defines an `appendUtf8` with external linkage that would now clash. The naming helper probably lives in an unnamed namespace too, which would make its removal purely local. A test should pin down the encodings right at the branch limits: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that names built by the naming code come out byte-identical to before.